The real-pointer tooltip test for the HOLD button is unreliable. It puts the editor on the desktop, delivers pending messages once, and then warps the mouse through the framework before the display may have mapped the window, without ever checking that the pointer really rests over HOLD. When it fails, it fails only as a bare false assertion. Its hand-written waits also copy a loop that other real-input test files each keep their own version of. The test should wait for the window to show on the display, move the pointer with real X input, and report clearly which step failed.

Today the test calls openEditor, places the editor at the origin, adds it to the desktop, and runs deliverPendingMessages a single time. It then calls juce::Desktop::setMousePosition on the centre of the "freezeField" button and loops on dispatchNextMessageOnSystemQueue until the TooltipWindow shows or 10000 ms pass. After the click, which goes through peer->handleMouseEvent, it loops again for up to 5000 ms until the tip hides. Neither step checks the X server. One round of messages does not mean the window is mapped. A warp made through the framework also does not tell us whether the server now puts the innermost window under the pointer inside our editor. On a loaded machine the pointer can land before the window exists, no enter or motion event ever arrives, and the wait only runs out.

The other real-input test files have the same problem, and two of them keep their own deliverMessagesUntil template, as does the host editor rig. I want one shared set of waits that they all use. One helper waits until a window is mapped. One moves the pointer over a component with XTest and confirms where the server has it. One is the message-delivery loop itself. XTestInput needs to ask the server for the pointer's position and window, whether a window and all its ancestors are viewable, and a window's parent. It also needs a way to wake a client so it reads its connection again, which means loading XQueryPointer, XGetWindowAttributes, XQueryTree, XFree, XInternAtom and XSendEvent. I prefer this to lengthening the timeouts. A longer timeout hides the race, and when it fails it cannot say which step went wrong.

Because the test now moves the pointer through XTest, it must first assert that XTestInput is available. The failure message should name the missing display or libXtst, so a machine without them does not report it as a tooltip bug. The click that hides the tip stays a synthetic peer event, as the comment above the test explains. The hide wait also moves to the shared loop, so it no longer has its own 5000 ms bound. I should check that the shared default is long enough for that wait.

The test should still assert the same things: the tip shows over HOLD, its snapshot draws the expected text, and a press and release hides it. Each wait should carry its own message, such as "no tip showed over HOLD" and "the click left the tip showing", so that a failure points to one step. The host-side knob drag tests move to the same helpers, waiting for the plug-in's embedded window and its viewability.